The GIF command-line tool can only describe a GIF (`info`) or split it into frames (`decode`). There is no way to turn a recording into a format that other places accept more readily, such as WebP, PNG, MP4 or WebM, without opening another program. I want a `convert` command that takes a GIF and `-o` with an output path, and picks the format from that path's extension. It should also accept an optional `--quality` where that makes sense. It should print the written file on standard output, and it should follow the tool's existing exit statuses for bad input and for a wrong command line.

The tool's tests run it as a separate process through `RunTool` and look at its status and output. There are two shared loops. One feeds bad input and expects status 1. The other feeds malformed command lines and expects status 2. Both cover `info` and `decode` today, and nothing covers conversion. I'm pinning the new command's contract in the same way, so it is tested from the outside just like the others.

The main test loops over four output names: `o.webp`, `o.PNG`, `o.mp4` and `o.webm`. The upper-case PNG is deliberate. The extension has to be matched without regard to case, because a user typing `.PNG` should not get a usage error. For each name the test expects status 0, a non-empty file, and standard output that begins with the output path followed by ": ". That gives scripts something stable to parse, and it leaves room for a size or frame count after the colon without the test fixing its wording. MP4 and WebM need a video encoder in the build, so the test probably depends on one being available where it runs.

Failures at run time belong in the status-1 loop. One case is a file that is not a GIF, sent to mp4, so the decode step fails before any encoding starts. The other is a valid GIF whose output folder does not exist, so the write fails. Neither should crash, and both should report the problem rather than leave a silent zero.

The status-2 loop takes the usage errors. These are a `convert` with no `-o`, an extension the tool doesn't know (`.txt`), `--quality` given for mp4, and `--quality 101` for webp. This means quality is accepted only for formats where it is meaningful, and it is bounded. The valid range probably tops out at 100, and the parser has to reject values over it instead of clamping them. Adding these to the existing loops keeps the shared expectations in one place, rather than repeating them in new tests.